On a small laptop screen scaled to 200 %, such as 1366×768 or 1280×720, the main window's fixed least size is larger than the screen's free area in the window's own units. The window then runs off the screen, and parts of the title bar, the status row or the hand actions cannot be reached. The window should fit the free area at any scale, with every hand action reachable by scrolling. Separately, the default answer in our message boxes should stand out clearly from the other buttons, so a quick Enter press does what the user expects.

Today FingerConfigWidget has one fixed least size, kMinimumSize. The constructor sets it as the minimum, and initialSize ends with boundedTo(available).expandedTo(kMinimumSize). On a roomy screen that works. When the screen's free area in device-independent pixels is smaller than kMinimumSize, the expandedTo step pushes the size back past the screen. That happens at 200 % on a 1366×768 panel, which comes to roughly 683 by a few hundred units once the taskbar is taken off. The window's minimum then also stops the user from shrinking it to fit. The cause is the fixed floor: it takes no account of how much room the screen has.

I want the floor to depend on the available area, through a static minimumFor(available). The constructor would use it for setMinimumSize, and initialSize would use it in place of kMinimumSize. I could lower kMinimumSize instead, but then normal screens would lose a sensible floor just to cover the scaled case. I could also drop the minimum altogether, but then the frameless resizer could collapse the window to nothing. A floor computed from the screen keeps both cases sound. The content already sits in scrollArea_content, so a window shorter than its content is still usable, as long as the title bar and the status row stay in view.

The layout test needs a case for this. It should take the screen sizes from the data rows, subtract kTaskbarHeight, and divide by qApp->devicePixelRatio(), flooring the result, so that the same rows check the scaled case whenever the test runs at 200 %. The test should then check four things. First, initialSize(available) and minimumFor(available) both fit inside the available area. Second, after setMinimumSize and resize, the shown window keeps exactly that size, so the minimum does not quietly enlarge it. Third, titleBar() and statusBar() lie wholly on screen. Fourth, each of the six hand action buttons, from connect and test through send, verify, clear and save, lies wholly on screen once ensureWidgetVisible has scrolled to it with zero margins.

The existing edgesResizeTheFramelessWindow builds its start size from kMinimumSize plus 60 by 100. Under 200 % the test screen itself is small, so that start size could be larger than the screen, and the grab points at the window's edges would then fall off screen. That test should instead start from minimumFor(primaryScreen()->availableGeometry().size()) plus the same margins.

For the message boxes, I want a test that pins down what the user actually sees, not just a property. Through the boxes fixture's setOnShown hook, it can grab each QPushButton in the box while the box is showing, and read the pixel half-way down its left edge, where the frame is drawn. It should sort those colours by isDefault(). The box under test can be DialogBoxes::choose with the buttons 禁用 and 保持启用 and default index 0, answered by clicking 保持启用. The test then checks three things: lastSeen().defaultButton is 禁用, the default button's frame is amber (red above 200, green above 150, blue below 120), and the plain button's frame keeps the theme's green (red below 100). The hook must be cleared afterwards so that later tests are not affected.

The style sheet probably needs a rule that gives default buttons an amber border. That still needs a look in the stylesheet code, and so does whether the DialogBoxes test double records defaultButton the way the test expects. I also need to include QScreen and DialogBoxes in the test.